Context deadlines always run on the real steady clock. Tests of code that takes a fake clock for its sleeps therefore cannot drive that code's timeouts; they have to wait in real time, or they become flaky. Deadlines should be able to run on a caller-supplied clock, ending only when that clock reaches them. A child should still keep its parent's earlier deadline.

Right now a deadline goes to a process-wide DeadlineTimer. That is a single thread holding a multimap of steady_clock time points, and it sleeps with wait_until. The due-check in make also compares against std::chrono::steady_clock::now(). Nothing lets a fake clock move a deadline forward. I will add withDeadline and withTimeout overloads that take a const Clock&. The deadline is then scheduled through clock.callAt with a weak_ptr to the state, and the private timer thread goes away.

The state has to remember which clock its deadline is measured on. That way remaining() can be computed on that clock, and a child with its own deadline only takes the parent's deadline when both use the same clock. Time points from two different clocks cannot be compared. The parent link will still cancel the child when the parent's deadline fires.

The context test includes clock_testing.h in place of clock.h, and the other test files get the same include. The new test should pin down several things:
- A 5s child ends at 5s while the 15s parent stays live.
- A child of the parent sees 10s remaining at that point.
- A child asking for 1h keeps the parent's 15s.
- At 15s, the parent and its plain child end with kDeadlineExceeded, and the 1h child ends too.
- A deadline that is already due when it is set ends the context at once.